The appendix dialog keeps its image lookup twice: once as a plain WITH query and once as a near-identical WITH RECURSIVE copy for PostgreSQL. The two copies differ only in the opening keyword. Anyone editing the column list, the join or the ROW_NUMBER ordering has to make the same edit in both, and a missed edit would let behaviour drift between database backends without anyone noticing. I want one source of truth for this query, so that both backends always run the same statement apart from the keyword PostgreSQL needs.

Today the dialog declares two static strings, kImageQuery and kImageQueryPortable. In _UpdateAppendix they are handed to database.GetDialect().AsWrittenOr, which picks the as-written text or the alternative depending on the dialect. The bodies match line for line: the anchor SELECT on sheets.CRC where ParentID IS NULL and Code = ?, the UNION ALL recursive join on crc.ImageID = c.ParentID, and the outer SELECT with ROW_NUMBER partitioned by ParentCode. The only real difference is that the second starts with "WITH RECURSIVE". That duplication is what needs to go.

My plan is to keep only kImageQuery and build the PostgreSQL text at the call site. I turn the constant into a CString named written, then form "WITH RECURSIVE" plus written.Mid of the length of "WITH". I use std::strlen for that length rather than a bare 4 so the offset can be read against the prefix it skips. That needs <cstring>. I could also do a string Replace of "WITH " with "WITH RECURSIVE ". I decide against it because Replace would touch every match anywhere in the text, not just the first keyword. Slicing off a known prefix is tighter. Moving the explanatory comment next to the construction keeps the reason for the rewrite where it happens.

There are edge cases to watch. The splice only works if kImageQuery really begins with exactly "WITH". If someone later adds leading whitespace or a comment, the result will be broken SQL, so the two must stay in step. Mid keeps the space that follows "WITH", so the joined text reads "WITH RECURSIVE crc (...". The text is now built on every call, which costs nothing that matters for a dialog refresh. AsWrittenOr must still receive two CStrings; the concatenation of a literal and a CString yields one, so that should be fine. The declaration of kImageQueryPortable in the header has to go too, and I still need to check that nothing else in the project references it.

A test should check that the dialect-selected text for PostgreSQL equals the previous portable string character for character, including the \r\n line breaks. It should also check that the non-PostgreSQL path still returns kImageQuery unchanged. Running the appendix load against both backends with a barcode that has nested child images would confirm that recursion and numbering still work.